The server can only talk to the station over a direct serial line. There is no way to reach a station through a dial-up modem: nothing sends the init string, dials, hangs up, reports the modem's answers or keeps the modem settings in the INI. When the station runs at a different baud rate, the bus just times out again and again. A menu entry "Übertragungsrate abgleichen" should search the rates until the station answers, and it should also start on a bus timeout if automatic adjustment is enabled. The DSR, CTS, CD and RING lines should be shown and logged. Client and terminal traffic lines should show up in the normal log, not only in the log file.

Today the form holds a plain TRS232Main and binds only OnReceive and OnError. Timer1Timer updates the status panel, and when m_transfer.CheckTimeout(Settings.ulanTimeout) fires it clears the queue and calls PostSendNext. That is the whole recovery path, so a wrong baud rate or a modem that has not connected gives nothing but repeated timeouts. "FROM CLIENT", "DATA TO" and "TO TERM" go through m_log.FileOnly. I will switch them to m_log.Message(..., false) so they take the normal message path. Those are the only three lines I move.

I will switch the member to a TRS232Modem and copy the modem fields from Settings after OpenPort: hang-up "ATH", init, dial command, tone or pulse, pre-dial, and the connect and redial waits. Einstellungspeichern1Click writes the same fields back. These new fields have to exist in ServerSettings and be read and written there, so that file needs a look. The modem's callbacks come from the port's reader thread, so each handler I bind in BindModemEvents goes through a small helper that posts to the main thread with QMetaObject::invokeMethod and a queued connection. The handlers update the status panels, log, and set the bus state to ModDial, ModCon or ModDC. Without the queued call, the panels and the log would be touched from the wrong thread.

While the modem waits for responses, typed keys should go straight to the port. So the key event filter writes the key text as OEM bytes when InResponseMode() is true, SendTerminalInput does not post the next send, and CancelTransfer sends a bare carriage return instead of a terminal line. Bytes that the bus transfer receives while idle are handed to the modem through a new OnIdleBytes hook, so it can see "CONNECT" and similar lines. That hook, and SetCapture, TakeCapture, SetState and ClearReceived, have to exist in the bus transfer code. The Timer1Timer timeout branch is skipped while ModulStatus() is not moIdle, because a slow dial must not count as a bus timeout.

I will drive the baud search from the existing timer tick, not from a blocking loop, so the UI stays responsive and a second click on the menu entry simply toggles it off. Each rate gets one ulanTimeout. After that, if the capture holds "VER" or "<<", I accept the rate, stop the capture, return to Idle and call CancelTransfer. Otherwise I move to the next index, purge both buffers, pause 250 ms, set the rate and write "VER\n". NextBaudIndex skips B_56000 and wraps from B_115200 back to B_1200. On a timeout, if Settings.autoAbgleich is set, the search starts instead of PostSendNext. While the search runs, serial errors are still logged, but with !m_adjusting passed as the flag.

For edge cases: RING can come in bursts, so I ignore any ring within 2000 ms of the last one. DialOrHangUp hangs up when the modem is online and idle or waiting for the connect. It aborts an active dial otherwise, and only when idle and offline does it init and dial. ShowCarrierState is public so the modem's carrier display and OnCD share one path.

Tests should pin down NextBaudIndex: it steps up, goes from B_56000's predecessor to B_57600, and wraps after B_115200. IsVersionAnswer should accept "VER" and "<<" and reject other captures. On the modem side, DialText should truncate the command at 31 characters and command plus pre-dial at 61, and ConnectSpeedOf should parse "CONNECT 19200/ARQ" and cap long digit runs. A simulated-station test should cover dialing through to connect and the error when there is no response.